The bleed path in the processing frame is scattered. The models, the spectral processor, the phrase gate and four bookkeeping flags all live on the frame. The per-block and per-sample bleed logic is written inline in `process`. Lifecycle calls also use a mix of names (reset, configure, prepare, clearState, resetOpen), and it is hard to tell which one sets up a sample rate and which one only clears state.

I want the bleed path to be one self-contained stage that the frame drives with a few calls. I also want every stage to follow one naming convention. Audio output and published status must stay exactly as they are today.

Today `ProcessingFrame::process` does several bleed jobs inline. It derives the spectral floors (`a * -45`, `a * -7`) from the bleed amount. It computes high-pass corners and, only when `a > 0`, sanitises NaN or negative values to zero. It sets the gate depth to `min(a * -12, 0)`, with a finiteness guard. It also tracks a `bleedIdle_` edge that resets `models.full`.

After the full-bypass early return, it handles three more things. It resolves eco mode, resetting whichever canceller it switches to. It derives `modelReady_`. It tracks a `gateIdle_` edge (bleed, air and ride all idle) that calls `gate_.resetOpen()`. Per sample, it runs the canceller only when the model is ready and bleed is not idle. It feeds the gate's clamped openness to the spectral processor as a voice target. It chooses `push` or `process`, and it builds the gain as `floor + (1 - floor) * openness` with a finite fallback to 1. `onReset`, `resetAllState` and `publishSnapshot` each touch the same pieces separately.

The cause is simple: the frame owns the internals of a stage. Every new consumer reaches into `models`, `gate_` or the flags directly, and tests do the same. I'll move all of this behind one bleed stage object that owns the models, the spectral processor, the gate and the idle, eco and model-ready state. The frame then needs only a few calls:
- one at prepare time, taking the raw high-pass reference;
- one to set the controls per block, taking the amount and the effective high-pass frequency;
- one for the voice-present flag;
- one per-block call after the bypass check, taking the eco request and whether air and ride are idle;
- one per-sample call that returns the gate gain and writes the openness.

I could instead keep the parts separate and only extract helper functions. That would still leave the flags on the frame, though, and the ordering subtleties would stay spread across two places.

The ordering has to survive exactly. The bleed-idle edge that resets the full model currently runs before the bypass return. So the controls call must own that edge, not the post-bypass call. The eco switch and the gate-idle edge currently run after the bypass return, so they belong in the post-bypass call. Without this split, toggling bleed off during full bypass would behave differently.

A few details must carry over unchanged. Corner sanitising applies only when the amount is positive. The gate only advances and sets the voice target when it is not idle. The snapshot's gate gain is 0 dB while the gate is idle. `resetAllState` has to reset both models, the spectral state and the gate to open, all through the single reset. `onReset` used to reset the full model explicitly, and the stage's prepare has to cover that.

Alongside this, I'm renaming every stage's set-up call to `prepare` and its state-clear call to `reset`. That applies to the ramps, feedback, reduction, limiter, ride, saturators, air, filter lanes, input level and senders. The other stage classes need matching renames, which I still have to check one by one. On the frame, the `bleedIdle()`, `gateIdle()` and `ecoActive()` accessors and the public `models` member go away. They are replaced by accessors that expose the stage and its models. `loadModels` forwards to the stage. The snapshot keeps its `ecoActive`, `modelReady`, `bleedIdle` and `gateIdle` fields, now filled from the stage. The activity-sampling tool should read those snapshot fields instead of the frame's accessors.

The existing eco-toggle tests should pass unchanged apart from the accessor path. They pin hop indices after switching, after toggling while bleed is off, with eco requested but no eco model loaded, and after turning bleed off. The no-model test, with unity bin gains and a transparent mix, and the reset tests should keep passing too. I'd also add an output comparison across a parameter sweep that covers bypass entry, bleed toggled during bypass, and air and ride going idle. That would confirm the gain and reset timing are identical to before.